The chart library's commands (--save, --note, --tag, --list, --search, --pillar, --born, --show, --delete, --export, --import, --library) are read apart from the program's option table, and their --help text is a fixed block kept by hand. So it can drift from what the parser accepts.

Worse, if someone writes `--save --gender male …` and forgets the name, the next option is probably taken as the name. A name, note or tag that really begins with "--" has no clear way to be written.

These commands should be read the same way as every other option, and their help should come from that same description. When the value after --save, --note or --tag looks like an option, the user should get a clear error telling them to write it as `--save=--x`. Writing it that way should save the value.

Today the argument loop asks `OptionNamed` for a row first. Only if that fails does it fall through to `IsLibraryOption`, and then `ReadLibraryOption(argc, argv, i, …)` walks argv itself. The library options therefore have their own parsing path. The help is `kUsageHead`, then `OptionsUsage()`, then `kUsageTail`, then a fixed `kLibraryUsage` string. Each library flag is described in two places and checked by two sets of rules. That is probably why the forgotten-name case slips through: the library reader takes the next word as the value without the shared checks.

I want the library flags to be ordinary rows in `kRows`, with a library scope and their own help section. `OptionNamed` then finds them, and the loop hands them to `ReadLibraryOption` with one already-read value instead of the raw argv. A separate function builds the help from the section-3 rows, in table order, and the program's `LibraryUsage()` probably wraps it. Keeping a separate hand-written string is the obvious alternative, but it brings back the drift I am trying to remove.

The help lines are written so they concatenate cleanly. Each `.help` ends in a newline, and the continuation lines are indented to line up under the text. `--list` carries the line that introduces the filter options, and `--search`, `--pillar` and `--born` follow it. For that to read correctly, the rows have to stay in that order in the table.

--save, --note and --tag are free text, so a value could legitimately start with "--". I will mark those three rows as glued. `RowOf` then accepts `flag=value` for them, as well as for optional-text rows like `--shensha=常用`. When the value is taken as the following word and it begins with "--", the loop refuses it. The message says the flag needs a value, not the option it saw, and suggests the `--save=--x` form.

The other text options (--search, --pillar, --born, --show, --delete, --export, --import, --library) are not glued. For them `RowOf` still returns null on `=`, so `--search=x` stays an unknown option. I accept that for now, since their values have no reason to start with "--". `--list` takes no value. `--export -` and `--import -` still work, because those rows are not glued.

Other things still need a look. `ReadLibraryOption` must change to take the row and a value string and fill `options.library`. `IsLibraryOption` probably goes away. Any code that switches on `OptionScope` must cope with the new scope. The help entry for --gender says it may be given with --save without --chart, so I need to check that the existing check on --gender still allows that.

Tests should pin down several things. `--save --gender male 1985 2 23 15:30` fails with the new message naming `--save=--gender`. `--save=--x …` saves a chart named "--x". `--tag` can be given more than once and also filters `--list`. `--search=foo` is still rejected as unknown. The --help output contains the library lines in order, right after the usage tail.